Logging an event costs more than it should, and it happens for every event. Each write serializes the metadata dictionary to JSON and builds a full metadata line, even though that line is only written when a new log file is started. Each write also copies the payload and the finished line more than once. Event logging sits on a hot path, so I want it cheaper.

The log files must stay byte-for-byte the same: the same line format, the metadata line before the first event of a new log, and nothing written for a payload that cannot be JSON. Callers also need the log's size from before the write, taken from the same open, so they don't have to check the file separately.

Today the constructor of `ANSWriteEventOperation` does all the work up front. It calls `ANSLogLine` for the event's `dictionaryRepresentation()`. It then asks the metadata for `metadataDictionary(start)`, with start being the event's whole seconds or 0 when the timestamp is not positive, and calls `ANSLogLine` again on that. `ANSLogLine` takes the dictionary by const reference, so it copies it to wrap it in a Value. It always runs `ANSJSONReadyValue` and then builds the string. `appendLogLine` then copies the line once more to add the newline. `main()` probably writes the metadata line only when it creates the file. Even so, the metadata JSON is produced for every event, and it is the same text each time within a second.

My plan is to cache the metadata JSON on `ANSMetadataSerializable`, keyed by start time and behind a mutex. A null result stands for "not JSON". The event line gets its JSON right away, newline included, since it is always written. The metadata line is only put together from the cached text when the log is new. I could keep two optional strings and just skip the metadata one, but that still serializes on every call, so I prefer the cache. The payload JSON helper takes the dictionary by value so callers can move it in. It also skips the decimal-conversion pass when the tree holds no decimal object, because most payloads have none.

I am moving the open/write/close into a free function that reports the size the file had when it was opened. The controller can then decide on rotation from that size instead of calling `shouldSubmitLogAtURL` before queuing the write. Edge cases I need to keep exact:
- When either line is missing, nothing is written, but the file is still created.
- When the open fails, `sizeBefore` stays empty.
- A new log reports 0.
- A metadata dictionary of nullopt counts as a missing line.
- The cache must recompute when the start time changes.

`formattedEvent()` and `formattedMetadata()` now return by value, so any caller that holds a reference to them needs a look.

Tests should pin down several things. The bytes must match the old `ANSLogLine` output plus a newline, for plain payloads and for payloads with decimals. A new file must get the metadata line first, and an existing file only the event line. A non-JSON event payload must leave an empty file that still exists. `sizeBefore` must be reported correctly for new, existing and unopenable paths. The cache must give a different line when the start time changes.